The check that decides whether an opened database is ours handles the two tables kept alongside reports, ReportGrading and ReportPhoto, with two nearly identical copied blocks. Every future side table would need another copy, and the copies can drift apart. Fold them into one shared rule that behaves exactly as today. Also cover the photo table in the tests for refusing foreign files, both when it has the wrong columns and when it is a view.

Today, after checking ProjectTab and CalcuData, the code looks for "reportgrading" in `tableSql`. If it is there, it runs `checkColumns` against `schema::reportGradingDecls()`. If the name appears only in `otherKinds`, it refuses with `notOurs("ReportGrading 不是数据表。")`. The ReportPhoto block repeats this with its own strings and decls. The only real differences are the table name, its lowercase key and the column list. I'll put each pair of display name and decl-list pointer into a small local array of `std::pair`, which needs `<utility>`, and loop over it. The key comes from `table.toLower()`, and the refusal text comes from arg-formatting the name into "%1 不是数据表。". I'm storing pointers rather than copies, assuming the decl functions return references to long-lived lists, since the old code already passed their results straight through.

Behaviour has to stay the same. The lowercase keys still come out as "reportgrading" and "reportphoto", grading is still checked before photo, the first failure still returns early, and the messages read the same. The trigger check after the loop is untouched. The existing tests exercise ReportGrading, so I'll add two rows for ReportPhoto. One is a table with only Id and Picture, which should fail with "ReportPhoto 缺少列". The other is a view named ReportPhoto, which should fail with "ReportPhoto 不是数据表". Both sit beside valid ProjectTab and CalcuData tables, so the refusal clearly comes from the photo rule.